The rule for what counts as a well-formed UTF-8 sequence is written out by hand in three places: the key-comparison decoder, the writer's string quoting, and the parser's repair to valid UTF-8. Each copy is written differently, so a future fix to one can quietly miss the others. The result would be text that is escaped, repaired and compared under slightly different rules. I want one shared definition of a valid sequence used by all three, with no change in behaviour today. The comment on the comparison decoder also misstates what it returns for a bad byte.

Right now decodeRune works out both length and value in one pass. It checks the lead byte ranges C2–DF, E0–EF and F0–F4 and reads continuation bytes with a bounds-checked lambda. It then rejects overlongs, surrogates and values above 0x10FFFF by checking the decoded value. The writer's sequenceLength and the parser's validSequenceLength reject the same cases another way, by narrowing the allowed range of the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. Worked through, these reject the same inputs, so the three copies agree today. They are three spellings of one rule, though, and nothing keeps them in step. The decodeRune comment also says bad bytes come back "as themselves", but the code returns 0x110000 + c.

I will move the length check into one shared helper in its own header and call it from all three places. In decodeRune the helper decides validity. Once a length of 2, 3 or 4 is confirmed, the continuation bytes are known to exist and be in range, so I can mask and shift them without any more bounds checks. A length of 0 becomes size 1 and the out-of-range value, as before. I am not keeping decodeRune's value-based check and having the others call it instead. The writer and the repair code only need a length, and the second-byte range form answers that without decoding.

One wrinkle is ASCII. The parser's copy returns 1 for bytes below 0x80, and the writer's copy returns 0 for them. decodeRune relies on getting 1 back for ASCII, so the shared helper has to do that. The writer probably only reaches its call after dealing with ASCII bytes, but I still need to check appendQuoted to be sure a plain byte is never escaped as U+FFFD. I also need to confirm the out-of-range value and case folding still behave as before.

Tests should cover key comparison and both output paths with the same inputs. Those inputs are overlong forms such as C0/C1 leads and E0 80, the encoded surrogates ED A0, and F4 90 above the Unicode limit. They should also include truncated sequences at the end of the string, lone continuation bytes and the F5–FF leads. Every path must treat each of these the same way, and the key order must match what it was.